The proxy server accepts any proxy configuration message that authenticates, even one it has already received. A client or anyone on the link can send the same message again and have it applied twice. Replayed or older configuration messages should be dropped per source, and a message that fails to authenticate must not count. A new proxy connection should start fresh. Separately, when a client sends an ordinary network PDU over its proxy connection and that PDU decrypts, its source address should join the connection's filter accept list, as the mesh proxy behaviour expects.

Today `proxy_cfg_receive` decrypts a configuration PDU with the proxy nonce and checks the header fields. A PDU is accepted when the IV index is the current one or the one before, TTL is 0, it is a control PDU, the destination is unassigned, the source is unicast, and at least one message octet is present. Nothing remembers what a source has already sent. The existing authentication test makes this plain: every case uses sequence number 5, all but one from source 0x0200, and several of them are expected to pass. That only works because repeats are never checked.

I want the proxy context to keep, per source address, the highest IV index and sequence number it has accepted. A new message must be strictly newer. For a higher sequence number under a lower IV index, the IV index has to be compared first. After kIv/31 is accepted, kIv−1/40 has to be refused. The record is updated only after authentication and the header checks pass. Otherwise a forged PDU claiming sequence 0x7FFFFF would lock out the real client. The record belongs to the connection, so `proxy_ctx_set_link` clears it, since a new link means a new client. Drops are logged with "replayed" in the text. I could reuse the network layer's message cache, but the record needs to be per connection and reset with the link, so I keep it inside the proxy context.

Edge cases. The same sequence number from a different source is a separate record and must pass. An older number must fail the same way a repeated one does. I also have to decide what happens when the per-connection table is full. I need to check how many entries the context can hold and make the full case refuse rather than overwrite silently. I still need to look at where the context struct is defined to size this.

The existing test then needs rework. Each case gets its own rising sequence number, so only the intended failure is tested and none is refused as a replay. The "previous iv index" case moves ahead of "valid". Once kIv has been seen for 0x0200, kIv−1 would count as older. The tampered and wrong-IV PDUs also get their own numbers.

The second need is in the network layer. When `net_receive` gets a PDU on `BEARER_TYPE_GATT` with a proxy context and it decrypts under the network key, the source should be added to that context's accept list. This must happen only after decryption succeeds, so a corrupted PDU teaches nothing. I need to check how `net_receive` passes its context argument for GATT and call into the proxy filter there. I'll reuse the same add path that configuration messages use.

Tests should pin down a replay sequence. First 30 accepted. A repeat 30 and an older 29 are dropped. 30 from 0x0201 is accepted. A tampered 0x7FFFFF is refused and not recorded, so 31 is still accepted. kIv−1/40 is dropped, and 0x0201/30 repeated is dropped. At least four "replayed" log lines should appear. After re-setting the link, 30 is accepted again. For the filter, a valid GATT network PDU from 0x0234 should make `proxy_filter` true for that address. A PDU from 0x0235 with its last byte flipped should leave it false.